Saving the certificate subject fields writes every field to the settings store each time, even when nothing changed. Each write rewrites and syncs the whole settings file, which costs milliseconds on disk. Saving should only write values that actually differ from what is stored.

Today CertificateDialog::saveSubject opens the QSettings group certificateSubject. It calls setValue for each of the five line edits, keyed by objectName. When m_opcUa is set, it does the same for the domain-names and IP-addresses text edits. Every call counts as a write, so an unchanged dialog still rewrites and syncs the whole file. The cheapest fix is a small local lambda that reads the stored value and calls setValue only when that value is missing or its string form differs. Comparing strings fits because every value here is plain text. Keeping the logic in one lambda leaves both loops intact.

One edge case is a key that was never saved. An empty field must still be written the first time, so it gets stored, which is why I check isValid rather than only comparing to an empty string. A test should confirm that unchanged fields cause no setValue and no sync, that changed fields are stored, and that an absent key is written even when empty.